The large-file benchmark for the editor core measures load, save and peak memory, but not the two things a user feels once a big file is open: how long it takes to reach an arbitrary line, and how long one keystroke takes deep inside the document. Its save check only compares file sizes, not contents. Its load baseline comes from whichever form ran first, not from the same moment. It gives no outside reference point. The report should add these figures, compare against vim where it is installed, and state tighter goals for load, memory, save, line access and typing.

Today benchForm writes one file per form and times a plain read and a memchr line split of that same file. The first form's split is stored in crLfSplit and every later load is divided by it. Load runs inside best(), and save is timed inside the same lambda and kept as a minimum. Peak memory is the VmHWM rise over VmRSS before the run. After saving, the only check is that the file can be read and has the original size, so a save that scrambles bytes without changing the length would pass. Nothing touches the loaded document beyond lineCount().

The line store is changing. Loaded text now lives in shared text blocks that ByteSource reads into directly, and a line's own buffer appears only when it is edited. insertAtCursor now goes through setLineText. So two costs matter now that the old benchmark cannot see. The first is lookup by line number across the blocks. The second is the first edit of a line that still points into a shared block. I want both measured on the real loaded document, in the same run as load and save. For that I will pull one run into a function, runCore, that returns a CoreRun record. It loads, saves, does 10,000 random lineByNumber look-ups with a fixed seed and keeps the slowest, then types one byte at the start of line 2,000,000 the way the window does: loadEditBuffer, putByte, storeEditBuffer with GrowMargin::Typing, then markModified. The typing run checks that the line now starts with 'x'. The lookup loop sums the lengths it sees so the loop is not optimised away. benchForm calls runCore RUNS times and keeps the best of each figure and the largest peak. Keeping the best of the worst lookup still reports a worst case per run.

I considered keeping best() for everything. It only returns one number, and forcing save, lookup and typing through captured side variables, as save does now, gets awkward with four figures. A plain loop over CoreRun is clearer.

For the baseline, I will keep the CR-LF file on disk for the whole run. main writes it once under a "-crlf.dat" name, benches the CR-LF form on that path, and passes it as crLfPath to every other form. Each form then warms and splits that file right beside its own load, so cache state and machine noise match. The CR-LF form is passed the same path twice, which is fine. The other forms still use a temporary ".dat" that is removed after each one, and the CR-LF file is removed at the end. The output label becomes "CR-LF memchr split". The save check becomes sameBytes, a full byte comparison that also reads one byte past the expected size to catch a file that grew.

For the peer, timeVim spawns vim -es -u NONE -i NONE -n -c q! with stdio on /dev/null, waits with wait4, and reads the child's ru_maxrss as its peak in KiB. If posix_spawnp fails, the wait fails, or vim exits non-zero, the report says so rather than printing a figure. Line 2,000,000 has to exist in the generated file. With the default 256 MiB it probably does, but with a small size argument what loadEditBuffer does with an out-of-range number needs a look.

The closing line states the new goals: load within 2x split, peak under 1.2x file, save within 1.5x write+fsync, any line under 10 ms, and typing into line 2,000,000 under 1 ms. To validate the benchmark, I will check that a deliberately corrupted save is flagged as SAVE FAILED even when its length is unchanged. I will also check that the typing check prints "typing failed" if the stored line does not begin with 'x', and that the run still completes cleanly on a machine without vim.